When a measurement runs, a blind teacher using a screen reader gets no word of each barrier's time as it is measured and has to go and look for the table. Each time should be spoken as its row fills. The teacher also needs a way to turn this off, and the choice should be remembered between runs of the program, with speaking on by default.

The settings file already keeps one remembered choice, the signal kind. It is stored under "detection/signal", and writes go through changeProgramSettings, which returns an optional error text. I want to store the spoken-times choice the same way, as a second key, "measurement/announceTimes", with a reader and a writer placed next to the signal ones. I write the literal words "true" or "false". When reading, only "false" turns speaking off. A missing key, a misspelt value or a broken file all leave it on, because for the teacher who needs speaking, losing it silently is worse than hearing it when not wanted. I chose this over QSettings' bool conversion, which treats a missing key as false.

On the measurement form, a checkbox starts from the remembered value and saves it on every toggle. It reports an error if the save fails. It also has to move with the group boxes when the form resizes, and it should come in the tab order just after the table. A test should pin down that "false" reads off, that anything else reads on, and that a written value reads back the same.